A boundary-layer run whose file gives a bad similarity grid should be refused before anything is written. Today such a run is accepted and then fails partway through. The cases are ETAE or VGP that is zero, negative or not a number, or a VGP that with NP points makes spacings too large to represent. The refusal should name the offending value, and no surface data should be left stored.

check_surface_run_inputs already refuses NP outside its range and a Reynolds number that is not finite and above 0. Those messages name no surface, because the values are the same for every surface of a run. ETAE and VGP are never looked at, so a bad value only shows up inside the similarity start, after its listings have begun. I add the same kind of guard for each: refuse unless std::isfinite and above 0. The failure text quotes the value through number_text, in the form "ETAE = …" or "VGP = …".

Positive finite values can still fail. With many points, a growth ratio well above 1 makes the geometric spacings overflow. That needs the grid arithmetic itself, so I put it in a similarity_grid_usable(NP, VGP, ETAE) helper in similarity_start.h. I don't copy the formula into the check. The message names NP, VGP and ETAE and suggests a VGP nearer 1 or fewer points.

The order matters: NP is checked before this, and the finiteness checks come before the usability call. The header comment for the check also needs the new conditions added. Tests should cover ETAE 0, ETAE NaN, VGP -1, and VGP 2.5 over 821 points. Each should be refused, with nothing written to the store.